The transport bindings and the identification state (including the installed firmware updater) live as process-wide globals. Library load and unload should instead operate on the library instance's own transports and ports. That way each instance, including a test fixture, owns its state and no hidden singletons are shared.

Today attach_library calls link::start_up_links with library().transports and the companion folder. It then calls firmware::install_firmware_update(), which hands the update callback to a free id::install_firmware_updater. detach_library calls link::shut_down_links. Behind these the FTDI side keeps a static FtdiLibrary in probe_library(), with free start_up and shut_down functions. The transports object passed in is partly cosmetic, because the real binding is global. Tests cannot build independent transports or ports without touching shared state.

I'll have the transports object own its FTDI binding and expose start_up(folder) and shut_down(). I'll also make install_firmware_update take the Identification it should configure. attach_library then passes library().ports.identification(), which means the library object probably needs to hold a ports member. Once nothing else uses link_lifetime.h it can be dropped. The ordering stays the same: transports start before the updater is installed and shut down after the API-lock work in detach. The Wayfinder update tests should construct their own PortManager over their own transports. They should also check that the updater installed on that identification runs, and that clearing it stops updates.